The core currently has several error classes for different layers (rotation, codebook, file, search), and each one is then wrapped into IndexError. The result is duplicated text formatting and two ways to express the same failure. We want a single error type for the whole core, so every fallible operation builds an IndexError directly. The messages and the Python exceptions the binding raises should stay as they are today. The memory-mapped open path must be brought in line with the rest of the core.

In this file, the mapping code reports failures through FileError. It uses FileError::os(errno) when fstat fails, when mmap returns MAP_FAILED, and when open_retrying gives a negative descriptor. The local helper invalid() returns FileError::invalid_file(reason) even though its declared return type is IndexError. That only compiles because of a conversion from FileError into IndexError. The errors header is being reduced to IndexError alone, with os_error and io_error moving onto it, so FileError and that conversion go away. Every FileError call here then stops compiling.

The fix in this file is mechanical. FileError::os becomes IndexError::os_error, and FileError::invalid_file becomes IndexError::invalid_file. A wrapper type that reproduces the old factories would be pointless, because the aim is one error type. Keeping invalid() as a thin helper costs nothing and spares its callers from edits. The non-regular-file case already uses IndexError::invalid_argument, so it stays as it is. The errno has to be read right after the failing call, before ::close or anything else can overwrite it. The existing call sites already do this, and the new constructor takes it by value in the same spot.

Other translation units that call FileError::os, io or invalid_file have to move too; the reader code does so in the same change. Anything still naming RotationError, CodebookError or SearchError probably needs a look as well. Tests should check that a missing path still gives an I/O error whose text ends in "(os error N)", and that opening a directory still gives invalid_argument. They should also check that a truncated or bad-magic file still surfaces as an invalid-file error. Each case should raise the same Python exception class as before.